When a write-off is saved, the per-party monthly account totals are rebuilt once for each month the save touches. Each rebuild reads the party's whole history of write-off lines again. A party with years of write-offs, or a save that touches several months, therefore costs one full read per month. I want all touched months brought up to date from a single read of the party's lines. The stored results must not change: the same totals, months matched without regard to case, zero for months with no lines, and a row inserted where none exists yet.

Today `recomputeAccounts` drops empty months and months already seen. It compares them uppercased through a `QSet`, then calls `recomputeAccount` for each one that remains. That call prepares a `SELECT sum(money_micros(applied) + money_micros(discount))` joining header and lines on the key column, filtered by party and by one month. It converts the micros to a `Money` string and runs an `UPDATE` on the account table. If no row was affected, it follows with an `INSERT`. The cost is the aggregate: it runs once per month, and each run scans every line the party owns.

My plan is to reverse the dependency. `recomputeAccounts` gathers the distinct months in their original spelling into a list, and returns early if the party is empty or no months remain. It then runs one aggregate with `l.month IN (?, ?, …)` and `GROUP BY l.month`, binding the party followed by each month. `recomputeAccount` becomes a one-month call into `recomputeAccounts`, so the single-month path and the many-month path share one code path and cannot drift apart. The other option is to keep `recomputeAccount` as the primitive and cache across calls. That is more state for no gain, since the update and insert still have to run per month anyway.

The results go into a `QHash` keyed by the uppercased month read back from the grouped rows. The lookup uppercases the touched month as well. This keeps the case-insensitive matching the dedup already assumed: the month text stored on the lines may differ in case from the text the caller passes in. A month with no lines gets no group row, so the hash returns 0. `Money::fromMicros(0)` then gives the zero amount. The old query returned a NULL sum in that case, and `toLongLong()` turned it into 0 too, so the value written stays the same. The per-month `UPDATE` and fallback `INSERT` keep the original month spelling, party and amount order, so stored rows look as they did before.

There are some edge cases. The placeholder list is built from `touched.size()` question marks, and the list is known to be non-empty at that point, so the SQL never ends up with `IN ()`. The number of bound parameters grows with the months in one save. That is probably small in practice, but it still needs a look if any caller passes a long range. Whether the month column compares without regard to case in SQL depends on its collation. The uppercase keying only handles the mapping back, so I should check the column definition before relying on the `IN` to match mixed-case input.

The remaining edits in this file are layout only: ternaries, long `QStringLiteral(...).arg(...)` chains, and one-line bodies such as `nextNumberErrorTitle`, rewrapped to the formatter's current style. They do not change behaviour. I will keep them apart in my head from the grouped query when I review.

A test should save a write-off whose lines span two or three months and check each account row against a hand-computed sum of applied plus discount. It should pass the same month twice in different cases and confirm one row results. It should include a touched month that has no lines and expect a zero amount written. It should cover both branches, a month with an existing account row (update) and one without (insert). It should also confirm that `recomputeAccount` with a single month still produces the same row as before.